For a track placed by an edit list, the time window used when measuring what is shown takes only the edit's end into account for pictures, and still starts where the libraries start the stream. Sound is handled by separate rules. Pictures and sound should both be measured over the span the edit list actually gives the track, from where it starts it to where it ends it, so the two tracks agree. Tracks without an edit list should behave as before.

Right now `shown` builds the picture window from `windowOf(fmt, ps)` and only overrides `to` when `reading.end(picture)` is not INT64_MAX. The start stays at the stream's `start_time`, so a picture track whose edit list starts later is measured from too early. The sound branch is different again: it only applies when `edited`, raises `from` to `reading.start(sound)` with `std::max`, and replaces `to` with the edit's end. Two hand-written variants of the same idea have drifted apart. I'll put one helper next to `windowOf`, taking the reading, the format context and a stream index. If the reading gives the stream a real end, the helper returns exactly the reading's start and end. Otherwise it falls back to `windowOf`. Pictures and sound both call it, and sound still clamps `from` to `soundFrom` afterwards.

This changes some edge cases, and I accept them. The edit's start is now used as it is rather than max'd against `start_time`, so an edit that starts earlier than the libraries do widens the window. The `edited` check is gone from the sound path, so I'm relying on `reading.end` being INT64_MAX exactly when no edit list places the track. That is probably true, but it needs a look in the reading code. I also need to check whether `edited` is still used elsewhere. Tests should cover a file whose picture edit starts after the stream's `start_time`, so that early pictures are no longer counted. They should cover sound under an edit list, and they should confirm that files without edit lists give unchanged stretches and frame lengths.